The KeptRegionWalk constructor walks every operation's value inputs twice. It does it once to count reads and again to mark which values any operation reads at all. Both answers should come from a single pass over the region. This cuts redundant work and keeps the two views from drifting apart.

Today the constructor calls detail::region_reads to get the per-identifier read counts. Then it loops over the operations again with for_each_value_input just to set `read[id.index()]`. That is the same input traversal, done twice. The two notions also differ: `reads` counts the outputs, but `read` must cover operation inputs only. So I can't simply derive `read` from nonzero counts. A value read only as a region output would then wrongly count as read by an operation.

I'll let region_reads take a callback that hears of each operation input as it is counted, and never of outputs. The constructor passes a lambda that sets `read`. The existing three-argument overload stays as a wrapper with a no-op callback, so other callers probably need no change. `read` must now be declared before the call. A test should pin down that a value appearing only in `outputs` is counted in `reads` but left false in `read`.